The project has several private copies of the same small string helpers: ASCII lowercase/uppercase and trimming of blanks and control characters at both ends. They are scattered across units and drift in detail. There should be one shared version, with every caller getting identical behaviour.

In this file, lower_ascii maps only 'A'–'Z' to lowercase and leaves every other byte alone. trim strips bytes whose unsigned value is 32 or below from both ends. The same loops appear almost word for word in the language chooser, TrimTabs, trimctl and the ini parser, the tags header declares its own trim32, upper_ascii and lower_ascii, and the table code has its own asciilower and asciiupper. Each copy is one more place where a fix can be missed. One dialog's trim strips only space, tab, CR and LF, which shows how the copies already differ.

I am moving callers onto the shared header, platform/strutil.h. Here I keep lower_ascii and trim as one-line local forwards to vx::ascii_lower and vx::trim, so I don't have to touch every call site in the file. The tags header can turn its three declarations into inline forwards in the same way. I still need to check that the shared trim uses the same "at or below 32" unsigned comparison, so that high bytes in UTF-8 text are never stripped. A test should pin down three things: trimming of control characters and of an all-blank string to empty, bytes 128 and above surviving, and lowercasing that leaves non-letters unchanged.